The unattended batch conversion holds every line of its input as a separate view into the whole text, which costs a lot of memory on large inputs. It also cannot begin its output until the whole input has been read. Batch runs should hold the lines more compactly and be able to start their output as soon as the input file is open. The lines they get, and their encoding, must stay exactly the lines an ordinary load gives.

Today SplitLines walks the text with ForEachPiece and stores a string_view for every piece. On a large file that is a pointer and a length per line, on top of the text itself. The batch run needs only where each line begins, because the next start gives its end. So I want LineStarts: it goes over the same ForEachPiece walk with the same kinds record and pushes each piece's offset as a std::uint32_t. Sharing the walk means CR LF, lone CR and lone LF split exactly as SplitLines splits them. The header documents the text as no larger than kLargestText, which is what lets a 32-bit offset stand; I should check that kLargestText really fits in 32 bits. The empty piece after a final break may view nothing, with no data pointer, so in that case I record text.size(). I reserve roughly one start per kShortLine bytes.

TLineStore::LoadFile also gains an `opened` callback, passed straight to ReadWholeFile. ReadWholeFile calls it once the file is open and has passed its checks, so a caller can start its output while the writer of a stream is still writing. The callback defaults to empty, so existing callers are unaffected. A test should show that the compact lines match TLineStore's lines for empty text, every kind of break, trailing breaks, Latin-1, a UTF-16 byte-order mark and a UTF-8 BOM. It should cover indices just outside the valid range, and Encoding and ReadFromUtf16 as well.